In dark mode, a folder's tile on the home screen almost disappears. Its plate is a near-black tint at low opacity, so the grid of miniature icons seems to float over the wallpaper. The dark plate should read as a visible translucent surface, the way the light one does.

SBIconView::showFolderContents gives the image view a dynamic background colour. In light mode it is white at 0.35 alpha. In dark mode it is rgb(0.06, 0.06, 0.07) at 0.35 alpha. That dark colour is close to black and is only a third opaque, so over a dark wallpaper it adds almost nothing and the tile's outline is lost. I'll lift the dark colour to a mid grey, about rgb(0.2, 0.2, 0.22), and raise its alpha to 0.5. The plate then stands out against dark backgrounds, keeps a slight blue cast, and still lets the wallpaper show through. The light colour stays as it is.

I could add a border or a shadow instead. Only the fill is wrong, though, so a fill change keeps this fix to one line. The margin and gap layout of the nine icons is untouched, and the early return for a null folder still comes after the background is set, so an empty folder gets the same plate. Any test that samples a dark folder tile should probably check that the plate visibly differs from a dark backdrop.